Two test suites each carry their own copy of the same kill-the-writer loop. One suite covers the settings file and the autostart entry, the other the server configuration file. The loop starts a writer process, waits until its first content is on disk, kills it after a short random delay and checks that the file holds either the old or the new content. It also checks that both contents were seen across all kills. The copies have already drifted in small ways, such as timeouts, kill counts and the wording of failures. The loop should live in one place shared by the tests, so every crash-consistency test checks the same things in the same way.

Right now TestKilledWriters has a private member killRepeatedly. It starts reliability-writer with a mode argument and waits for it to start. It then waits for the first output with a bare waitForReadyRead, which per its failure message means 30 s. After that it waits a random 1 to 39 ms (below MaxDelayMs, 40), kills the process and asks a roundOf callback which content is on disk. A negative answer fails with the first 300 bytes of the file. At the end it requires that exactly two distinct rounds were seen. TestServerConfig::killedWriterNeverLeavesABrokenFile repeats the same loop inline with 60 kills and an explicit 30000 ms wait. Its checks are a QVERIFY2 on the server list size (400 or 600) and direct QCOMPAREs on the default flag on the first entry and the last entry's URL suffix, with a set of sizes in place of rounds.

The root problem is duplication. Each new crash-consistency test would copy the loop again and pick its own timings. I want a shared helper in the common test code, KilledWriter::killRepeatedly. It should take the writer program, its arguments, the path to inspect, the number of kills and a callback that maps the file to a round index, or -1 when the content is broken. Both suites already fit this shape well enough. The settings and autostart tests already have settingsRound and autostartRound returning -1 or a round. The server config test only needs its assertions rewritten as a lambda that returns -1 on a read error, an empty list, a missing default, a bad last URL or an unexpected size, and otherwise 0 for 400 entries and 1 for 600.

I could instead move the member function into a base test class. But the helper has no state and is used from two unrelated QObject test classes, so a free function in a namespace is simpler. The kill count stays a parameter because the suites differ: Kills is 100 here and 60 for the server config. The writer path is built per suite, and here a small writerProgram() keeps the two call sites short. The arguments go in as a list, since the server writer takes the file path while reliability-writer takes a mode string.

There are details to watch. Failures inside a helper that uses QVERIFY only return from the helper, so the test function itself keeps running. That is harmless here because the call is the last statement in each test. Still, the helper has to stop at the first failure rather than keep killing. Turning the server checks into a -1 return loses the specific QCOMPARE message, so the helper's own failure text should show enough of the file to diagnose the problem. The unused includes (QProcess, QRandomGenerator, QSet) go away from both test files, and MaxDelayMs from TestKilledWriters.

The behaviour the tests pin down should stay as it is. Every kill must leave a file whose callback answer is non-negative. Across all kills, both contents must have been observed, which proves the kills really landed during the rewriting. The wait for the first content needs to stay generous, at least the 30 s both copies use now, because a busy machine can be slow.